When a log has thousands of curves, the Partial Log dialog's curve list is slow to open and fill, even though it is frozen while filled and given a fixed least size. The dialog should open promptly however many curves the log holds, and still let the user tick curves and create the partial log exactly as before.

dlgPartialLog builds its curve list as a stock wxCheckListBox with a fixed wxSize(200, 100) so layout does not measure every name. SetCurves holds a wxWindowUpdateLocker while it calls Set. Even so, the native control probably still adds items one at a time, and with thousands of curves that cost shows. I will switch to the project's own CheckList, which fills in a single step and is laid out at its least size without measuring any name. It is created with the same id, size and window name "ID_CHECKLISTBOX1". The sizer has to hold CheckListBox1->GetFrame() rather than the list itself, and the update locker and the wx/checklst.h and wx/wupdlock.h includes go away. GetCheckedCurves should still need no changes, but I should check that CheckList offers the calls it uses.

The tests look the list up by its window name and cast it to wxCheckListBox, so that cast fails now. This log-tools test and the curve-commands tests have to cast to CheckList instead and include CheckList.h. They should keep pinning down that ticking items 0 and 2 (or 0 and 1) through Check adds a log to the chosen well that carries exactly those curves, and that FindWindow still finds the list by its name.